When the statistics number pad opens from landscape entry, it sits in the landscape function-key rectangle pushed down by a fixed scaled offset, so it lands in the wrong spot on the landscape screen. It should fill the page area below the landscape grid, so stylus users get a correctly placed, usable pad.

Right now ShowStatisticsPad starts from m_rcFunctionKeys and, for ENTRY_LANDSCAPE, swaps in m_rcFunctionKeysLandscape and moves its top down by 27 * g_ScreenScale. That hand-tuned offset only stands in for the real layout. It does not follow the page region under the landscape grid, so the pad ends up misplaced or sized wrongly. Rather than adjust the magic number again, I'll take the rectangle from PageArea(), which describes that region directly. The portrait and other entries keep m_rcFunctionKeys. With a single conditional the rect can be const, and a short comment will say why landscape differs.

I still need to check that PageArea() returns client coordinates that suit a child window created on this frame, and that it already accounts for the grid height. Otherwise the pad could overlap the grid. Other code that relies on m_rcFunctionKeysLandscape for this pad, such as resize handling, may need the same switch. A test should check that the keyboard window's rect equals PageArea() for landscape entry and m_rcFunctionKeys otherwise.